The parameter dialog accepts values that the parameter file cannot hold or the exercises cannot use. Examples are a distance of 1000 cm or more, which is written as asterisks, and zero or negative sizes. The start then uses the bad value, but the next start silently drops back to defaults. Such values should be refused at the dialog with an explanation of the allowed range. A file that is only partly read should be reported to the user.

Today readParameterFile reads the seven lines and stops at the first missing or unconvertible one. That field and the ones after it keep whatever values p already had, and the caller cannot tell where this happened. The dialog only checks that a field parses as a number. So "1500" is accepted and used for the current run, but F7.3 writes it to the file as asterisks. On the next start line 1 fails and every field falls back to its default. The existing test even encodes this as expected behaviour. Values such as 0, a negative number, or 0.0004 (which is stored as 0.000) slip through the same way. Resolutions above 9999 do not fit the I4 the dialog shows, and training volumes above 999999 do not fit the journal's I6.

I want one predicate, acceptableValue, keyed by field id, so the dialog and its tests share a single set of bounds. The dialog's refusal explanation should depend on whether the text parses at all: a number out of range gets the range, anything else still gets "need a number". readParameterFile gets an optional ParameterFileStop out-parameter carrying the 1-based line and whether the file ended early. A default nullptr keeps existing callers unchanged. parameterFileNote turns that into a dialog line. Tests should check each refused case, that a started set reads back whole with stop line 0, that the largest fitting values (999.999, 9999, 999999) pass, and that an old asterisk file names the line it stopped at.